The multi-drive command-line runner handles ownership of its per-drive progress output loosely. CliLine creates each CliProgress, attaches the board afterwards with a separate call, keeps the object in a parallel list, and must delete the runs before the progress objects in the destructor. A CliRun uses a progress object that it does not own. The line also routes "all runs done" through a signal connected to application quit. I want each run to own its progress output, with the board given once when the progress is built, so the teardown order cannot go wrong.

Today CliLine builds each CliProgress, calls useBoard when a board exists, stores the pointer in m_progress, and passes a raw pointer to CliRun. The destructor runs qDeleteAll(m_runs), clears the list, then deletes the progress objects. It has to: a run that is still going stops, waits for its worker, and writes to its progress until then. That ordering is a rule anyone editing the destructor must know. The board is also a setter that has to be called "before the first output", which is another unenforced rule.

I'll have CliRun take a std::unique_ptr<CliProgress> and hold it in a member declared before m_run. Members are destroyed in reverse order, so m_run goes first and the progress outlives it. The board and row become constructor arguments, defaulting to none and 0, so there is no window in which the progress exists without its board. Then m_progress and useBoard both go away. The private endBar and public finish are one operation, so I'll keep only finish. CliLine's destructor still deletes the runs while m_pBoard is alive, and I'll reword its comment to say that. The finished signal exists only so exec can connect it to quit. Queueing quit directly from onRunFinished, once m_nRunning reaches zero, removes the signal and that connect. While I'm in CliRun, exitStatus can become a single expression using std::all_of that keeps the same rule. In CliTrace, formatLine is folded into write, and write becomes private.

A test should check that destroying a CliLine mid-run does not touch freed progress or board memory. It should also check that exitStatus is still 1 when fewer jobs ran than were set up, and that the application quits once every run has finished.